The colour map tool has no way to see whether the scheme's colours are readable against each other. A person picking, say, text and background colours has to guess whether the pair has enough contrast, or check it in some other program. We want a contrast check window that opens from the command menu and from F7, and closes again with the same command. From it, a person should be able to change the current part's lightness. The window should cost nothing at start-up for those who never open it.

Today bindCommands registers the paste and CSS-copy commands with m_commands and attaches the menu to Button3, ColorList and ColorCube. Nothing in the tool measures contrast. The check window I am adding needs some of TCMapTool's state. It needs the part names the status line uses, but elementName is private. It needs the HSL bar values, which no public method returns. And it needs a way to move the lightness bar as a person would. So elementName becomes public, and I add hslBars, which packs BarH, BarS and BarL with MakeHsl, and takeLightness.

takeLightness sets BarL inside a QSignalBlocker and then calls HSLChange(ui->BarL) itself. I could just call setValue and let the signal fire, but the signal does not fire when the value is unchanged. The bars can already hold a lightness that the current part's colour does not reflect yet, and in that case nothing would repaint. Blocking the signal and calling the handler once means the handler always runs, and it never runs twice. Whether HSLChange keys off its sender argument is something I still need to check.

The window is made lazily in toggleContrastCheck: the first call creates a ContrastCheckWindow with this as parent and the QAction handed in, and each call flips visibility. The command sits before paste in the menu, and I wrap it in Guarded as the neighbouring commands are. Probably the window uses the action to keep its checked state or shortcut in step. The header needs forward declarations for ContrastCheckWindow and QAction, plus the nullptr member. Tests should check three things. F7 toggles the window open and shut. No window exists before the first use. And takeLightness with the bar's current value still repaints the current part's colour exactly once.